A save-and-replace of a file today can only be aimed at a path. The folder is looked up by name again when the save begins, so if that path is changed to lead somewhere else meanwhile, the file lands in the wrong place. Copying a file into a folder the caller already holds open should write into exactly that folder.

TSaveTemp is built from a target path: SplitTarget splits it into folder_ and base_, and Create opens folder_ (or "." when it is empty) with O_DIRECTORY and O_CLOEXEC. That open is a fresh name lookup, so it can reach a different folder from the one the caller checked. Callers that already walk folders by handle, such as the new CopyFileInto, need a way to pass that handle in instead. I add a second constructor that takes the folder's handle and the file name. It keeps the handle in given_ without owning it and sets base_ from the name, leaving folder_ empty.

In Create I duplicate the given handle with F_DUPFD_CLOEXEC instead of opening a path. That way dir_ stays owned by the object and is closed as before, while the caller's handle is left untouched. When no handle is given, given_ stays -1 and the path branch runs as it does now. If the dup fails, Create returns false with errno set. A test should confirm that a copy made through a held handle lands in that folder even after its path is renamed or swapped for a link, and that the caller's handle stays open afterwards.